The review panel turns a caught failure into display text with its own try/rethrow chain, and the effect-job failure code does the same mapping separately. The two can drift apart. Every place that reports an error should turn ReviewError, system errors and other exceptions into text the same way.

Right now describe() in the panel rethrows the exception_ptr. It returns ReviewError's message as it is, the system_error code's message or what() for any std::exception, both read through fromLocal8Bit, and "Unknown error" for anything else. The job code's describeFailure header says it does the same mapping after CancellationError. So the logic exists twice, and ReviewError lives in the notes header, which is an odd home for an error that exports and jobs also throw. I'm moving ReviewError into a common header. The shared mapping goes into a failureText helper that takes the fallback text as an argument, because the effect engine uses a different fallback than the panel does.

describe() becomes a one-line call with "Unknown error". This file then drops its exception and system_error includes. Cancellation stays the job code's concern and never goes through the panel's path. A test should check each branch: ReviewError message, system_error description, what(), and a non-std throw giving the fallback.